The main window inherits the run listener interface, so every callback the run control uses (ShowElapsed, ShowLamp, ShowPolling, StoreRun and the rest) is part of the window's public interface. Any code holding the window can call them, and they sit beside real window operations such as ShowFrame, so it is hard to tell which methods are for the control and which are for everyone else. The window should stop being a run listener to the outside world. The run control must still receive exactly the same reports, and the display must behave as it does today.

Today TMainWindow derives publicly from QMainWindow, TDataModuleHost and TRunListener. The header declares MayStartRun, RunOpening, ShowRunning, ShowOpened, ShowMode, ShowTaken, ShowPolling, ShowElapsed, ShowClockLost, ShowTickFailure, ShowEnded, StoreRun, ShowStored, ShowOnClocks and ShowLamp as public overrides. The constructor passes `*this` to Control as its listener. Several of these methods only forward: ShowMode calls ShowFrame, ShowRunning calls SetButton, ShowStored calls ShowStoredRun. The window's public surface is wide only because it is the listener.

Private inheritance of TRunListener is an option. It would hide the base conversion from outsiders, but the fifteen overrides would still be members of the window, mixed in with its own methods. Instead I move the listener into a private nested class, TRunDisplay, which holds a reference to the window. The header only forward-declares it and keeps it in a unique_ptr, so the implementation stays in this source file. Because it is nested, it can reach the window's private and protected members (runAthlete_, CurrentAthlete, Windows, BarrierLamp, SetStopwatch) without adding friends. The trivial forwards become inline one-liners in the class body. The larger handlers move over as TRunDisplay members that go through `w_`. ShowClockLost and ShowTickFailure now pass `&w_` as the message parent, where they used to pass `this`.

Some of these methods do real work in the window and should stay there. ShowTaken updates frames and the event list, so I keep it on the window as a protected virtual; derived windows may need to override it, which I should check. MayStartRun and StoreRun touch the start button and the run table, so they become private window methods that the display calls. ShowFrame remains a public override, because it belongs to TDataModuleHost, not to the run listener.

Construction order matters. Control is constructed with a reference to the listener, so runDisplay_ must be declared before Control in the class. I put it in a private block ahead of Session and Control, and the initializer list follows the same order. The TRunDisplay constructor only stores the reference, so it is harmless that the window is not fully built yet. On destruction, Control goes before runDisplay_, so the control never reports to a destroyed display. Because unique_ptr needs the complete TRunDisplay type wherever it is destroyed, the window's destructor has to be defined out of line in a file that sees the class definition. I still need to confirm that it is. The header also needs `<memory>`.

Anything else that treats the window as a TRunListener will break, for example a test that passes the window to a control, or a cast. I need to search for such uses. Derived classes that overrode any of the removed methods also need a look. Only ShowTaken remains overridable on the window.

A test should show that behaviour is unchanged. Opening a run shows the dashes in red and the frame of the run's mode. Elapsed ticks show the time in green, update the clocks and update the small stopwatch. The lamp turns green when armed and red otherwise. A lost clock still brings up "Fehler ReadTime" without blocking the tick. The run is stored against the athlete captured in RunOpening, even if the selection changes before it ends. A compile-level check could also confirm that TMainWindow no longer converts to TRunListener.